Source files don't match the project's formatter style. Comment spacing after code is uneven, lines run past the column limit, and includes are out of order. The sources should be reformatted to the configured style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this test, the trailing comments on the addScaleRow calls in BindingFollowsRowPositionsAndSkipsUnselectedRows are padded by hand to different columns. The B and C rows carry extra spaces before their "//". The formatter probably wants the trailing comments in a consecutive block aligned to one column, and the A row's comment already sits where the others should go. So I only move the B and C comments left to match A. The calls, their arguments and the expectations on socketIndex and serial tags stay as they are.

I do this by running the formatter across the tree, not by hand-editing one file. The other files get the same kind of fix: sorted includes, broken long lines, one-argument-per-line constructor initializers, and realigned continuation operators. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass untouched, and a formatter dry run should report no differences afterwards.